The batch sender's --help output lists its options but never says which ones are required, so a new user has to guess that a printer (network or serial), a format file and the first tag data must all be given. It also doesn't document the exit statuses, which matters to anyone scripting unattended runs. It gives no example either. I'd like the help to state what is required, explain each exit status, and end with an example that works exactly as typed against the bundled printer emulator, using the sample format installed with the program.

Right now ParseBatchArguments builds a QCommandLineParser whose description is a single sentence about sending batches of RFID labels and counting the printer's answers. Each option's help is short. Nothing in --printer, --serial, --format or --epc says the option is required. When --help is set, the message is just parser.helpText(), and --version gives the name and version. So the help can't tell a reader which options are mandatory, what the exit codes mean, or what a first working run looks like.

The required options get two cues. The application description gains a line saying --printer or --serial is needed, plus --format and --epc, and the other options have defaults. Each required option's text also ends with a short "Needed." note, and for --printer and --serial the note names the other as the alternative. The summary line helps someone skimming. The per-option note helps someone reading a single entry.

The exit statuses and the example can't go in the description, because QCommandLineParser prints that before the options and they belong at the end. I'll add a small function in the anonymous namespace that returns the closing text and append it to helpText() only in the help branch. The version output stays the same. The status list covers 0 for every batch answered "Operation OK", or sent on a serial port, 1 for a failed or unanswered batch or a stopped run, 2 for usage errors or unusable input, and 3 for an unreachable printer or a connection that was closed or flooded. I still need to check these against the places where the program actually sets its exit code, so the help doesn't promise something the code doesn't do.

The example has to run as typed, so the format path can't be a guess like a fixed system directory. I'll resolve it from QCoreApplication::applicationDirPath() plus "/../share/quilbo/label.fmt" and pass it through QDir::cleanPath so the printed path reads cleanly. That needs the QDir include. The path works for an installed layout, and for a build tree only if the build copies the sample format to the same relative place, which probably needs a build-script change. The example starts quilbo-printer-sim on port 9100 in the background and then runs quilbo-batch against 127.0.0.1 with the default port, a 24-hex-digit EPC and three batches. The text notes that the sample has a 96-bit RFID field and a one-label batch packet, so three batches give three "Operation OK" answers.

There are a couple of edge cases. A path containing spaces would make the example break when copied into a shell. That also breaks any test that splits the printed line on spaces, so the build location should avoid spaces or the test should be aware of it. The example also wraps with a backslash line continuation, so anything that parses it has to join the two lines.

The test should run --help and expect exit 0. It should check that the "Needed:" summary and the four status lines, each as newline, two spaces, digit, two spaces, are all present. Then it should pull the example out of the output with a regular expression, swap in the port of a private PrinterSim so the fixed 9100 doesn't matter, and run the captured arguments. It should expect exit 0 and "Operation OK: 3" in the output. That ties the printed example to real behaviour, so a changed sample format or a moved install path shows up as a failure.